Two comments on the gauge geometry constants are misleading. The margin comment reads as an exact 20-row gap below the right branch's "mouth", and the U-bend comment says "eight steps", which would overshoot a half circle. Readers tuning the gauge need comments that state the real rules.

The comment on kMouthMargin says the right surface keeps 20 rows below the right branch's mouth. That reads as a fixed offset, and "mouth" is vague. The rule it should describe is a minimum distance: at least 20 rows below the branch's top. The bend comment says the half circle of radius kBendRadius runs in eight steps of 24.75 degrees. Eight such steps would cover 198 degrees, more than a half circle. Eight points 24.75 degrees apart means seven steps, about 173 degrees, which fits a half circle. kBendStep, 0.43196898986862503, is 24.75 degrees in radians, so that value stays as it is.

I am only correcting the wording. The constants keep their values and no behaviour changes, so no test is needed. I still need to check the code that walks the bend, to confirm it really visits eight points, and the code that uses kMouthMargin, to confirm it treats 20 as a lower bound, so the new wording matches both.